The test helper that looks up a named component relies on a jassert when the name isn't found. In builds without assertions, a missing component becomes a null dereference and crashes the test binary instead of failing the test cleanly. Lookups should fail the current test with a message that names the missing component. The nullable lookup variant is no longer wanted.

Today `named` calls `findNamed`, asserts the result isn't null, and dereferences it. A jassert only stops a debugger in debug builds. In release, or when no debugger is attached, a missing component becomes a null reference and the whole test run crashes. The user then gets no hint about which caption was wrong.

I'll fold the search loop over `findAll<ComponentType>` into `named` itself and drop `findNamed`. The other test files probably only go through `named` or through their own wrappers, and those wrappers are being simplified too, but I still need to check for remaining `findNamed` callers. When nothing matches, I'll throw a `std::runtime_error` whose message includes the name, so it needs `<stdexcept>`. gtest catches exceptions thrown from a test body and reports them as a failure with the message. That is the reason to throw rather than return a sentinel, and it avoids needing ASSERT macros, which only work in void functions. The first match by name still wins, as before. While I'm here, I'll move the comment on `deliverPendingMessages` into a proper doc comment.